The persons register window names its caption widget "Caption" and its record navigator "DBNavigator1". These names are generic, and "DBNavigator1" is the same name the main window's vehicle navigator is reached by. A lookup by object name that starts at the main window can therefore return the persons navigator instead of the vehicle one. Any such lookup, whether in tests or in other code, becomes ambiguous. The persons window's caption and navigator need distinct, descriptive names, so a lookup finds the intended widget.

In TPersonForm::buildForm the caption is created as a GradientCaption named "Caption" and the navigator as a DBNavigator named "DBNavigator1". The member variables in the header carry the same names. bindPersons then checks DBNavigator1's data source against DSPersonen and rebinds it when they differ. A new vehicle-rules test fetches child<DBNavigator>(w.form.get(), "DBNavigator1") to press the vehicle navigator's Delete button. The persons window is reachable as w.form->PersonForm, so it probably sits in the main form's object tree. A recursive lookup could then hit the persons navigator first, and that Delete would act on persons, not vehicles.

I could make the test's lookup more specific instead. But the name clash would still be there for every other name-based search, and the persons widgets are the ones with the generic names. So I rename them in the style of their neighbours, DBGPersonen and DBEName. The caption becomes GCPersonen and the navigator DBNPersonen. Each object name matches its member, so the header, buildForm and bindPersons all change in step. Nothing else about their construction or layout placement changes. TransparentButton1 keeps its name, because the persons tests click it on the dialog itself.

Any other reference to the old member names still needs a search, including tests that looked up "Caption" or "DBNavigator1" inside the persons window. The tests should pin down two things. First, looking up "DBNavigator1" from the main window yields the vehicle navigator, and its Delete asks the vehicle-delete question. Second, the persons window still opens and closes through TransparentButton1.